The helpers that build a numbered adapter packet and read the number back out of a received frame are tied to the Corvane test fixture's support code. Other tests need the same frame-building helpers without pulling in that fixture, so they should live somewhere shared.

Right now `NumberedPacket` builds a 12-byte packet. It holds the length, a fixed header, the 24-bit number n in little-endian order, and the awkward bytes 0xC0 and 0xDB, which force byte stuffing. It then stuffs the packet with `ucan::StuffPacket`. `NumberOf` reassembles n from `Data[0..2]`. Both are declared in the fixture header. I am taking them out of this file and its header, and the header will include a small shared header that provides them instead. That way the receive tests keep calling `NumberOf` unchanged. I am not duplicating the helpers in each test file, because that would let the packet layout drift apart.

The tests also now compare `Id`, `Time` and the status words through explicit `std::uint32_t{}` or `std::uint16_t{}` copies. `EXPECT_EQ` takes its arguments by reference, and those fields probably can't bind to one, perhaps because the struct is packed. The existing receive test still pins down the numbering round trip and the escaped 0xC0/0xDB bytes.